At start-up, every followed show's series file is parsed twice. Once to decide whether the show needs a refresh, which means checking that the file holds a Series with an id. Once more to count the episodes whose FirstAired is today. The tray icon waits for all of these reads, so a long favourites list makes start-up slow. The XML scanner should be able to collect child texts for several element/child pairs in a single streaming pass. The existing one-pair calls must keep working and return exactly what they return now.

Today StreamChildTexts takes a root name, one element name and one child name. It runs a SAX pass with no tree. For each depth-2 element under the root that is unqualified and matches elementName, it appends an empty string. It then fills that string with the trimmed text of the first depth-3 child whose written name equals childName. The scan state holds a single elementName, childName and inElement flag, plus a flat vector of texts. A null name, a parser that cannot be made, a rejected document or a missing root all give an empty vector. The due rule's HoldsASeries calls it for Series/id, and ReadEpisodeFirstAired calls it again for Episode/FirstAired on the same file. Each call re-reads the bytes and re-parses the whole document.

The cost comes from that interface: one call can answer only one question. I want the scanner to take a span of element/child pairs and return one list of texts per pair, in the same order. A caller can then get both the Series ids and the Episode dates from one pass. I keep the old signature as a thin wrapper that builds a one-element span and moves out the first list. Existing callers and tests then keep their exact results. The alternative is a special-purpose scan that hard-codes Series and Episode, which would duplicate the SAX plumbing. A general list of paths costs almost nothing more.

Inside the scan, the single element name and the inElement flag become a pointer to the matched path, plus a pointer to that path's output list. At depth 2, I try each path in order and take the first whose elementName matches. I push an empty entry onto its list and stop looking. The depth-3 test and the end-of-child assignment then use the matched path's childName and list. The texts member becomes a vector of vectors. I resize it to the path count before parsing and never resize it again, so the list pointers stay valid for the whole pass. When a depth-2 element ends, the matched path resets to null, as inElement did before.

Failure handling must keep the list count equal to the path count, so callers can index the result blindly. A null root, or a null name in any path, gives paths.size() empty lists, and so do the NoThrow fallback, a parser that cannot be made and a rejected document. The single-path wrapper relies on this, because it calls front() on the result, which must never be empty. One edge to note: if two paths name the same element, only the first collects texts. That is probably fine for the callers I have in mind, whose element names are distinct. Paths with different child names under the same element would need more work.

Beyond this file, the series-data code needs a reader that asks for Series/id and Episode/FirstAired together. It reports whether the first list is non-empty and hands back the dates. The due rule can then return the dates along with its verdict, so the today-count reuses them instead of reading the file again. That caller no longer needs the scanner header directly. I need to add the algorithm include for all_of.

The test should pin down that a multi-path read equals the separate reads. For every fixture document in the existing streamed-versus-tree test, the two-path call for Series/id and Episode/FirstAired must equal the pair of tree-based results. That covers malformed, truncated and prefixed inputs too. The existing single-path expectations stay as they are and guard the wrapper.